The test fixture carries its own copy of the game screen's camera and 2D setup. Only the renderer's file-local function has the real one, so the two can drift apart silently. Tests that draw single gameplay steps should get exactly the view the game screen uses.

Right now the fixture's SetUp, just before resetting the device, calls a static helper, enterGameView, which repeats the game screen's view setup step by step: begin2D, culling off, resetting the camera, moving it 150 units back, a null world, the camera as view, an 800x600 orthographic projection with near 1 and far 300, and a frustum update. The gameplay renderer has the same sequence in setGameView, but that lives in an anonymous namespace, so the test cannot call it. If anyone retunes the real view, the tests would keep checking draws under the old one.

I'll move setGameView out of the anonymous namespace and declare it in the gameplay drawing header, noting that tests drawing single steps use it too. Then the fixture can drop its private copy and call setGameView directly. The behaviour stays identical because the sequences match. Existing draw assertions should keep passing as they are. It's also worth checking that no other test keeps its own copy of this view.